When the options file is rewritten, it copies any section this program does not recognise verbatim, and damage gets copied along with it. A broken header such as a lone "[Broken" is kept as though it were a real section, together with everything under it. Lines like "=" or stray control bytes under another program's section are written back on every save. I want the rewritten file to keep other programs' well-formed sections, including their comments and key=value lines. Damaged headers and the lines under them should be dropped, with a note.

Today, Parse treats any line starting with '[' as a section line. If the line does not match one of our Sections by exact name, it lands in OtherSections, and every following line is pushed unchanged into that section's vector until the next section line. So "[Broken" becomes an "other" section with "Lost=1" under it. Under a valid "[Plugin]", the lines "=" and "\x01\x02" are stored as well, and a save writes all of them back out. Because nothing is ever filtered, the damage persists from one rewrite to the next.

I add two small predicates. A header is well-formed if it is longer than two characters, starts with '[', ends with ']', and has no other bracket inside it. A line worth keeping is either a comment starting with ';' or '#', or has its first '=' at a position greater than 0. An unknown header that passes the check still goes to OtherSections, but only lines passing the line check are kept under it. An unknown header that fails the check gets a note saying it and its lines are not kept, and a dropping flag is set. Every section line resets that flag, and while it is set, lines are skipped before the outside-any-section note is reached. The alternative is to keep the broken header's lines as loose lines. That would only produce one "outside any section" note per line, and the user learns more from a single note on the header.

The test should load a file with "[Broken\nLost=1" followed by a "[Plugin]" section holding "=", a comment, "Level=3" and control bytes. After a save, it should check that "[Plugin]\n; a comment\nLevel=3\n" survives intact and that "[Broken", "\n=\n" and '\x01' are all gone. Our own known sections should still load as before.